When the schema pane of the query window has focus, File > Print and Print Preview do nothing for it. Users want to print or preview the schema tree the way they can the editor or results, with the tree's expanded rows under the window's title. It should also honour the "Expand All" option and warn when memory or a printer is missing.

The query menu walk test now treats the schema pane as reaching none of the editor's or results' commands. That list includes ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, and the test expects that walking from Pane::Schema handles neither. That matches today's behaviour: the schema view has no print handler, so the pane cannot print. I am giving CSchemaView its own print and preview commands with an update-UI handler, in a new print source file. The editor's printing is not rerouted to the pane, because the tree prints itself.

In the test, print and preview leave the exclusion list. A second loop then expects both IDs to be reached from the schema pane. Cut, copy, select all, save as, word wrap and find stay excluded. Asserting that the commands are reached, and not just no longer excluded, proves the new handlers are wired. Edge cases are the memory check, which a test can swap out through m_fnPageFileUsage, the printer check that a preview skips, and a failed load during Expand All. These probably need their own tests.